The generated backgrounds, B-01 to B-05, show only sky, scenery and faint rails across the yard. They do not show the station's own track layout. The game screen draws cell marks and cars over this backdrop, so the track they sit on is missing. Each background should carry the station's track diagram as defined in the station data, so that the marks and trains line up with visible track. Backgrounds are built for several times of day, and every one of them should show the same diagram.

Right now `background` takes only a `Sky` and a seed. It paints the scenery with the horizon at 150, then lays a faint ballast stripe every 64 pixels from y = 190 down. `makeScreenPictures` calls it five times, once per sky from dawn to night. Nothing in that path knows about the station. So the track the cars run on is never drawn, even though the cell positions in `gD` define it.

I'll put the diagram on top of the scenery at the end of `background`. I'll do it through a drawing routine declared in the shared pictures header, kept next to `drawPlatformNumbers`, rather than inlining the geometry here. The diagram geometry is also used by the screen checks, so it should live in one place. The routine takes the `StationNames`, which means the names have to be passed down. `makeScreenPictures` gains a `const StationNames&` parameter and hands it to every `background` call. In turn, `generate` needs the names so it can call `makeScreenPictures(names)`, and `main` passes the names it already loads for `makeCutPictures`. I considered reading the names from a global instead, but the cut pictures already receive them explicitly, so I'll follow that pattern.

The diagram has to be drawn after the scenery and the ballast lines, or they would paint over it. All five skies must use the same names so the layout does not shift between times of day. Other callers of `makeScreenPictures` or `background`, if there are any, will fail to compile until they are updated, and that needs a look. A test should generate the backgrounds and confirm that each one contains the diagram at the cell positions. It should also confirm that the existing screen checks still pass, in particular that cars on tracks side by side don't overlap and that platform numbers stay clear of the panels.